Little-endian field decoding is duplicated across the codebase. The PE reader has its own helpers, the version-info code and the UTF-16 converter hand-roll byte shifts, and the Tiger hash keeps a private 64-bit loader. The goal is one shared way to read little-endian integers from byte buffers, so the copies can't drift apart.

Today the import-descriptor walk in WalkDescriptors reads the name field of each descriptor with PeU32. That helper is one of three inline functions (PeU16, PeU32, PeU64) living at the bottom of the PE image header under a comment about little-endian fields. Other modules reinvent the same thing. UnitAt and the UTF-16 lambda shift bytes by hand, and tiger.h's implementation file has LoadLittleEndian64. I want a general byte-order header under base, since hashing has nothing to do with PE parsing. Widening the PE header's helpers would drag scan dependencies into hash code.

So the PE helpers go away, and every caller has to switch: pe_image.cpp, the version-resource walker, version_info, and here the import descriptor loop. Each of those files includes base/byte_order.h itself rather than relying on transitive includes. Results must be unchanged, since the old helpers already assembled values LSB-first. A test should pin Load16LE/32LE/64LE on asymmetric byte patterns and on bytes with the high bit set. The existing Tiger vectors and the PE import and version fixtures should still pass.